When the tests run under an exec wrapper such as a checker or an emulator, the program slows down a great deal, but its statement and request deadlines still count real wall-clock time. Tests then fail on timeouts rather than real faults. Under a wrapper, the tests should give the program much longer deadlines, wherever the tree can support that.

Today run_request always executes REQUEST_BIN. It prepends the exec_wrapper() words to argv, adds PATH when the caller's env lacks it, and passes sanitizer options along. The program's deadlines are measured on the wall clock, so a run many times slower can expire them. The fix is to run a variant whose limits come from the environment, named by SHORT_LIMITS_BIN. When a wrapper is active and that variant exists, I run it with TEST_STATEMENT_MS and TEST_REQUEST_MS set ten times longer. I use emplace so a test that sets its own values keeps them.

The fault tests don't build the variant, so SHORT_LIMITS_BIN defaults to an empty string and those tests fall back to REQUEST_BIN. I split out run_program(bin, args, env) and declare it in the header so tests can also target the variant directly. A test should check that the wrapper path passes the caller's args through unchanged. The build files that define SHORT_LIMITS_BIN still need a look.